Two device tests contain leftover scaffolding and awkward code that makes them harder to read. The buffer upload test binds a buffer through the GL state tracker, copies the array-buffer binding into a local, and then discards it with a void cast, and none of this affects what is checked. The blend-over-output test builds its solid green texture with a comma-expression loop that writes bytes by computed index. The tests should be cleaned up so that each step they contain clearly serves what they verify, with the assertions unchanged.

In BufferUploadsRespecifyOrUpdateInPlace, I grab the GLState from the backend and call bindBuffer with an empty buffer on GL_ARRAY_BUFFER. Then I construct a gl::Buffer from zero, assign s.arrayBuf to it, and later silence it with (void)obj. The value is never compared or used. The readback that follows goes through dev_->BindVertexBuffer, the pipeline, and a map of GL_ARRAY_BUFFER. I'm fairly sure the explicit bind of the empty buffer before that is dead weight, because BindVertexBuffer and the draw setup set the binding the mapping reads. Still, I should check that the state tracker doesn't depend on that unbind before the device binds the buffer again. If the test still reads back 41, 42, 43, 44 followed by 5 through 16, the scaffolding wasn't needed.

In FrameWithoutClearBlendsOverTheOutput, green is sized to W*H*4. The loop body is a single comma expression that sets the G and A bytes, and it relies on zero-initialization for R and B. That is correct but easy to misread. I'd rather start with an empty vector and append {0, 200, 0, 255} once per pixel. The result is the same bytes, and the pixel layout is obvious. It ends up with W*H*4 bytes, so the Upload call keeping its W*4 row stride still lines up.

Nothing outside these tests should need to change. The existing expectations stay as they are and serve as the check: the mapped-buffer contents, the overflow death test, and the blend result over the green output.